When I create a new report, the catalogue sometimes lists an existing file that the designer merely re-saved, or one of the program's own print forms. Deleting that row then deletes the file. Copy can also overwrite another user's new custom report. New and Copy should only ever claim a file that is truly new.

Today btnNewClick records NewestReportStem before the designer runs and compares it with the result afterwards. Any file the designer saves again becomes the newest, so it gets listed as the new report. That includes WO, PO, CustomWO and CustomPO, and stems another row already names, and the row's Delete would then remove that file. Copy picks NewCustomReportStem and then calls copyReportFile, which replaces the target. Two users copying at the same moment can pick the same R-number and overwrite each other. I want to record the set of *.rpt names from before the designer starts, and take only the newest name absent from that set, compared without case. Form stems need their own check so that both New and Delete can refuse them.

For Copy, I want a routine that tries R500 upward and creates each file only when absent (NewOnly). If another user wins a number, it moves to the next one. If writing fails, it removes its own file. Tests should pin down three cases: re-saving R500 lists nothing, writing customwo.rpt or ghost.RPT is reported as in use while the file is kept, and Delete spares forms and shared files.